The playback and command-line tests have grown into many narrow cases. Each file defines its own fixture helpers and carries a header comment. The MIDI output tests split one behaviour across several tests: the built-in synthesizer as the default output and the para.ini Output setting naming a port are separate, and so are port-name matching and the quiet failure on a missing port. I want these tests tightened into fewer cases that each read as one behaviour, with no one-line helper classes, so the suite is easier to read and maintain. The behaviour being checked must stay the same.

This file tests output choice and SoundFont selection. It defines a local `MidiOutputs` fixture that extends `notaro::testing::TempConfig` only to add `writeParaIni`, which is a one-line wrapper around `writeFile(path("notaro/para.ini"), ...)`. The wrapper adds a name but no behaviour. `TempConfig` already gives every test a fresh settings folder, so I can make `MidiOutputs` a plain alias of `TempConfig` and call `writeFile` with the para.ini path directly. The other test files are moving toward shared support headers and aliases in the same way. Replacing a wrapper class with an alias keeps `TEST_F(MidiOutputs, ...)` working without changing anything else.

The tests themselves are split finer than they need to be. `BuiltinSynthesizerIsTheDefaultAndListedFirst` and `OutputSettingNamesAPortUnlessTheCallerNamesOne` both ask one question: which device does `makeMidiOut()` return for a given setting? I will merge them into a single test. It starts with the default (`isBuiltin(makeMidiOut())`), then a blank `Output=  ` that `midiOutputSetting()` reads as "builtin", then the lowercase `[midi]`/`output=` form that names a port and must give an `RtMidiPortOut`. The rest of the old second test, where the caller names a port, carries over unchanged. The new name spells out the whole rule: the built-in synthesizer is the default unless the setting or the caller names a port.

In the merged test I will leave out the `listMidiOutputs` checks: builtin listed first, `isDefault` set, and `isDefault` cleared once Output names a port that does not exist. This drops coverage. Before I settle it, I need to confirm that listing and the default flag are tested elsewhere, or decide that they belong in their own test. I should not lose them by accident.

The `RtMidiPortOut` tests get the same treatment. `FindPortMatchesAPartWithoutRegardToCase` runs a table through `findPort`, which already includes the empty part giving `portRc::kNoPort`. `MissingPortFailsQuietly` opens a port that does not exist and expects `midiOutRc::kBadDevice` while stderr is captured. Both are about locating a port by name, so one test can run the table and then the open on the missing port. Its name says both things. The stderr check that comes after the captured open probably stays as it is. `SoundFontSettingWinsOverTheInstalledOnes` only switches to direct `writeFile`, and its expectations stay as they are.

The edge cases worth keeping are mostly about settings parsing. Output written only as whitespace still has to fall back to "builtin". Section and key names are matched without regard to case. The para.ini text uses CRLF line endings. Because each test writes para.ini fresh inside its own temporary config, merging tests does not leak settings from one case into another. In the merged test, the later write simply replaces the earlier file.

I will also drop the file's header comment, to match the command-line test files, which lose theirs too. The command-line tests move to a shared `CliTest` fixture with `run`, `put`, `out_` and `err_`. The FluidSynth tests get `smallestSoundFont` from a shared playback support header. These tests must still pin down the default device, the settings override, the caller override, case-insensitive partial port matching, and a missing port failing quietly with `kBadDevice`. Then the suite builds and passes as before.